When the surcharge and wall-load dialog is closed with OK, edited numbers, including a far edge worked out from a typed near edge or length, should be stored exactly as the input file would keep them, at six decimals. Values nobody touched must stay exactly as they are, so that a project reopened after saving matches what was entered.

Store_Auflast_Zeilen and Store_Wandlast_Zeilen copy the surcharge and wall-head rows back into KellerwandLasten in table order, taking at most 5 and 10. The stored values probably come straight from the row data at full double precision. A typed number, or a far edge computed from a near edge plus a length, can then carry floating-point noise or digits the input file never writes. The model in memory then differs from the same project after it is saved and read back.

Rounding every value on OK is not a good fix, because it would also change untouched numbers that were stored more precisely. Instead I compare each value with the one stored at the same place. Only a value that differs gets rounded to six decimals, and an identical one is copied unchanged. This has to use the same rounding the file writer uses, which still needs a look. A row beyond the stored count has nothing to compare against, so it probably counts as changed. Tests should check three cases: an untouched value survives bit for bit, a typed value is stored rounded to six decimals, and a derived far edge is rounded too.